Large textures keep a full CPU copy in the heap, even after the GPU already holds the texels. On the gl device, freed memory is also not returned to the system. Resident memory therefore stays high. The engine should be able to drop those copies once an upload has finished with them, without stalling. It should also be able to hand the freed memory back.

Today a kept upload hands the render thread a pointer to the caller's texels. The only way to learn that the thread is through with them is gl_texture_wait, which blocks by calling release_kept. The engine wants to poll from its presents and free each copy only when it is safe. So I need a query that never waits. It looks up the texture. A missing texture or one with no kept record counts as done. Otherwise it try-locks the kept mutex. A held lock means the upload is reading right now, so the answer is false, and it is also false when started is not yet set. Once the upload has started and the lock is free, the query resets kept and answers true. That gives the same cleanup as waiting, just without blocking.

The gl heap tuning keeps freed memory mapped for the driver's frames, so freeing copies alone would not shrink the process. A separate release_memory op calls malloc_trim(0). It stays optional in the ops table, and the soft device leaves both ops null, which means always done and nothing to release. A test should upload kept texels and poll until the query reports done. It should then overwrite the buffer and check that a read-back still matches what was sent. It should also check a fresh texture, an unknown handle and the soft device, all of which should report done.